The test sources no longer match the project's formatting rules. A couple of lines in the bundle welcome-window test run past the column limit, and the lambda there is not laid out in the project's brace style. Reformat them to the house style so that formatting checks and later diffs stay clean. Test behaviour must not change.

This test has two over-long statements. The first is the helper that returns the continue button's centre: it calls getLocalArea on the button's local bounds and chains getCentre, all on one line. The second is the telemetrySettings lambda inside WelcomeOnAFreshAccountThenNeverAgain, whose body sits on the same line as its capture list. Around the project, other sources are being brought into the same style. That means a space after the logical-not, short constructors collapsed onto one line, and preprocessor directives moved back to column zero. So the cause is probably a formatter configuration that the code simply hasn't been run through yet.

I'm only touching layout. I'll wrap the getCentre call onto a continuation line and move the lambda body below its introducer. I'm not renaming anything or extracting helpers, because that would mix a behaviour-neutral reformat with real edits and make review harder. The edge case to watch is that the lambda's captures and expression stay exactly the same, so the pumpMessagesUntil wait still reads the same setting. No new test is needed. The existing welcome tests should pass unchanged, and a format check over the file should report nothing.